Opening the cloud tab with a large ledger cache holds up the UI: nothing appears until the whole file has been read, and freeing a big list is slow too. The newest items should appear at once and the rest should follow, in the same newest-first order a full read gives, even when the file is not in date order. A fresh list from the backend that arrives partway through must win. A list made before the cache was fully in memory must never overwrite the cache file. A file that turns out to be corrupt late in the read must still be refused and the list emptied.

The controller is getting a two-step restore. It builds and shows the first screens of items from the cache, then builds the rest on worker threads and shows the whole list. The controller tests have to pin that behaviour down. One existing test already checks that a backend list delivered during a restore is not overwritten by the cache. It does this by occupying every thread of the global QThreadPool with tasks that release a "started" semaphore and then block on a "gate" semaphore. Today that code is written inline with local semaphores and a lambda that captures by reference. I need the same mechanism in a new test, but started from inside a signal handler and released later from the test body. So I am moving it into a small class with hold, waitHeld and release. The tasks capture the object, so it has to outlive them. In both tests it is a stack object, and release runs before it goes out of scope.

The new test writes 1500 items whose taken_at values come from (i * 7919) % 700 minutes. That gives plenty of disorder and plenty of equal dates. Item 0 is pushed back to 1990, so it is the oldest and sorts last. The expected list comes from the one-pass reader with _sortNewestFirst applied. That keeps the test tied to the reference behaviour instead of to an order I worked out by hand.

For the first controller, the restore should succeed with exactly two itemsChanged emissions. The first emission must be non-empty, shorter than the whole list, and an exact prefix of the expected list. The final items must equal the expected list. I also check chipCount for the all filter, _visibleEntries, and that source is "cache". Otherwise the grid and the counters could lag behind the second stage.

The race case needs the workers held after the first screens are visible but before the rest is built. So the first itemsChanged handler on the second controller calls hold, and a guard flag makes sure it happens only once. The test waits for the flag with QTRY_VERIFY, then calls waitHeld, delivers a "fresh" list through _replaceItems, and releases the workers. The restore still reports true, because the cache was valid, but the items must be the single fresh one with source "backend". I also save right afterwards. The list was made while only part of the cache was in memory, so cacheSaved must report false and the file must still hold all 1500 items. This is probably kept by a partial flag that only a real full sync clears. A stray _replaceItems must not clear it, and the test guards that.

The last case covers corruption the fast check cannot see. I put an invalid escape into the title of item 0, which is the oldest and so falls in the second stage. I write the file back and restore it with a third controller. The first screens appear, then the build fails. The restore must return false, itemsChanged must fire twice, and the list must end up empty with source "none". That matches how the one-pass reader refuses the file outright.

The cache's own tests cover scan and build in pieces and the fallback for indented files. This file stays focused on what the controller shows and saves. The cacheSaved signal and the _saveLocalCache entry point need to be reachable from the test as written.